When a manuscript is imported, chapters are split at one heading level, but the author is never told which level that was, and cannot change it. A book whose chapters are styled Heading 2, with Heading 1 used for parts or a title, can come in split at the wrong level. The import findings should say plainly which heading level started the chapters, and how higher and lower headings were treated. When the book has other heading levels, they should be offered as one-click fixes. Choosing one re-divides the book at that level and reports how many chapters came out.

Right now importFindings builds its list from scanBook. It can warn "no-chapters" when everything lands in one chapter, but it says nothing about which heading level the splitter chose. applyImportFix knows actions like removing extra title pages and "split-at-lines", and none of them re-divide by heading level. The import side now writes a "chapterLevel" record onto the book when the splitter finds one. I plan to read that record as an object with an integer "level" and an array "levels" of the candidates present. Anything else, such as no record, a non-object, or a non-integer level, produces no finding at all. That keeps books that lack the record, or that were imported before it existed, free of a broken message.

The finding is an IDEA, not a warning, because the choice is usually right. It goes first in the list so the author reads it before the others. Each other level in "levels" becomes its own fix. I put them in "fixes" and also set the first as "fix", so screens that show a single fix still show something. If there are no alternative levels, I add no fix field at all, which avoids an empty button. I'm making one fix per level rather than a single "choose level" action. That matches how the other fixes are plain action strings, and it needs no new UI.

The action encodes the level as "chapter-level-N". When applying it, I accept only a single digit from 1 to 6, the HTML heading range. Anything else counts as level 0 and fails without touching the book. The real work goes to relevelBook in the shared headings outline header, which the splitter also includes, so both paths treat headings the same way. I'm assuming it returns a negative number when no chapters exist at that level; I treat that as a failure with a clear message. On success it returns the chapter count, and I report it with plural.

Tests should cover several things. A book with a chapterLevel record gets the finding first, with fixes for every other listed level and none for the current one. A record with a single level gives a finding without "fix". A missing or malformed record gives no finding. For the action, "chapter-level-2" re-levels the book and reports the count. "chapter-level-7", "chapter-level-12" and a non-digit suffix all fail, and so does a level absent from the book.